The capture menu keeps growing, and on a short screen, a high scale factor or a small laptop its bottom rows run off the display. The window has a fixed size and nothing scrolls, so rows like Quit or the device token can't be reached. The menu should fit the screen it opens on and scroll when its rows are taller than that screen, both as the tray drop-down and as the fallback window. While doing this, the menu also needs an About entry. The selected-text and quick-task rows should be grouped as hot keys.

Right now MenuWindow puts its rows straight into a QVBoxLayout on the window itself, with the size constraint set to SetFixedSize. The window is exactly as tall as its contents. When the tray popup opens near a screen edge, or the no-tray fallback window opens on a small display, nothing clamps it to the available geometry and nothing scrolls. The more rows there are (account, screenshots, AI, outbox, selected text, shortcut, quick task, launch at login, token, Quit), the worse this gets, and adding About makes it worse again.

I'll give the window a zero-margin frame layout that holds a QScrollArea. The area is frameless, widget-resizable, and has horizontal scrolling turned off. The real rows live in a content_ widget inside it, and every row is parented to content_ instead of this. A new fit() sizes the window to content_'s size hint, bounded by its screen, and lets the scroll area handle the overflow. I'm adding an eventFilter on content_ so that layout or size changes inside it, such as account rows appearing or a note turning visible, trigger another fit instead of leaving a stale size. I'll remember the screen in a QPointer<QScreen>, so a screen that gets unplugged doesn't leave a dangling pointer, and keep anchor_ as the point the drop-down hangs from. present() then does the place-and-show step. The consent panel has the same problem and gets the same treatment through a shared window-fit helper, so I won't write separate placement code per window.

The hot key rows carry the most state: selection check box, its note and status, shortcut combo and hint, quick-entry check box and status, and the New task button. I'm moving all of that into its own HotkeyRows widget, the same way AccountRows already works. The QComboBox include, buildHotkeyRows, refreshHotkeyRows and those eight members all leave MenuWindow, which now holds just a hotkeys_ pointer. The small helpers note, separator, showText and setChecked come out of the anonymous namespace and go into a shared MenuRows header, because both widgets use them. I'm adding an aboutRequested signal next to consentRequested and quitRequested. leaveFor takes a pointer to one of those signals, so hiding the menu and then emitting happens in one place.

For edge cases, the content must not be wider than the screen, and a horizontal scroll bar must never show up. When the scroll bar appears, the width has to grow by the scroll bar's width so the text doesn't wrap again. The remembered screen may be gone by the next show. When switching between the drop-down and normal-window flags, setFlagsKeepingGeometry should still keep the size that fit() chose.

A test should pin down three things. First, on a screen shorter than the rows, the window height stays within the available geometry and the content can be scrolled all the way down to Quit. Second, when the rows fit, no scroll bar is shown. Third, aboutRequested fires and the menu hides when About is chosen. The hot key rows should still toggle the controller's selection and quick-entry settings.